When something inside the daemon throws, the user learns almost nothing. A job on the blocking pool that throws is swallowed with no trace. A head screen that throws is answered 500, but the log stays silent. Other faults in a connection, such as an answer whose head cannot be built or an event stream that throws, may leave the client waiting. Every fault the server survives should still answer the client or cleanly end its stream, and should write one line to the daemon's standard error saying what failed and what the client got. Then a failing daemon can be diagnosed.

Today the pool's worker wraps each job in a catch-all that does nothing. The job's captures are released afterwards, and a Respond among them probably answers 500 when it goes, but nothing records why. In the connection loop, a throwing `server.screen` becomes `text(500, "the request failed\n")` with no log line. The answering count is raised and lowered by hand around `co_await write(...)`. If the write throws, the decrement never runs and the server's drain bookkeeping is probably left counting a request that is gone. The connection coroutine also seems to be spawned detached. If so, an exception there ends the coroutine silently, and a request that was read but not yet answered gets nothing.

I want one path that catches whatever escapes a connection. I can give the coroutine a completion handler that logs "a connection failed: …". If the connection still owes an answer, the handler writes a 500 and closes. To know whether it owes one, the connection gets an `owes_answer` flag. It is set once a request has been read and cleared once the first byte of the answer goes out, because after that a 500 head can no longer be sent. The answering count becomes an RAII guard, `Answering`, so that unwinding releases it on every path. I could put a try/catch at every await instead, but that spreads the same recovery over many sites and still misses faults nobody expected. The screen keeps its local catch, since it has a more specific message to give, and gains a log line. The pool's catch logs through the same `log_line` and `exception_text` helpers, with the existing answer-on-release behaviour unchanged.

Edge cases matter here. The status 1000 case throws while the answer's head is being set, after the service has returned, so the connection-level handler has to catch it while `owes_answer` is still true. A stream that throws after the 200 head and chunked framing have gone out cannot be turned into a 500. It should log "an event stream failed: …; it ends here" and close the chunked body with its empty last chunk, not drop the socket mid-chunk. A service that throws directly needs its own "a request failed: …; it is answered 500" line.

The test should be a table of four faults: service, screen, answer, and stream. Each case gets a fresh server and stderr captured around the request. It checks the status, the body or the terminating empty chunk, and the exact single log line, so that no fault is logged twice or not at all. Stopping with `finish(0ms)` after each case makes a leaked answering count or hung coroutine show up. The pool gets a matching test where a throwing job's held Respond yields a 500 and one log line.